The fault matrix checks that every wire operation either lands or leaves nothing lost when the connection breaks partway, but it never exercises storing a FIR into an output way or applying an automatic-EQ correction. Both are long multi-step writes, so a break in the middle can leave a half-written table on the device. I want both operations in the matrix. The FIR record the application keeps should change only when a store completes. Sending the kept FIR again after a failure should leave the device holding exactly that record. A saved project file should keep FIR records intact.

Today the fault matrix prepares each operation, runs it under a fault, then checks several things: on-line images mirror device memory, touched backup files are new or untouched, and a reconnection recovers toward the application for writes and toward the device for reads. It also writes a project file and compares it with the context, but only status bytes and the satellite and subwoofer images. Nothing covers the FIR area or the extra per-slot records in `satExtra`, so that state could be lost on save and no test would notice.

A FIR store is a header (command 23), sixteen blocks of words and a close (17). AEQ writes its response as the way's FIR table and then sets a flag byte. A fault can hit anywhere in that sequence. The risk is that the application updates its kept record early, or that the device is left with a truncated table that nothing repairs. A reconnection carries only the live program, not the FIR area, so this is the same situation as store and restore. For the FIR operations, `landed` can only be expected on success, and I fold them into that existing exclusion rather than inventing a separate rule.

To make a failed store observable, preparation first stores a complete older FIR through `FirStore`, and I record the kept table as `firBefore`. The older and newer tables differ in name and tap count (64 against 256) and in their cosine step, so any partial overwrite shows up in the name, the count or the words. On failure of a plain FIR store, the kept record must still equal `firBefore`. For AEQ I assert only what the success path shows: the record is named `kAeqFirName` and the device's flag byte at 384 plus `kAeqAppliedImage` reads 1.

For "nothing lost" I mirror what a user does with `plenumctl fir store`. I send the kept set again with `storeKept` and require `Done`. Then I read the FIR area back over the wire with `ReadStoredFir`, not by peeking at the simulated memory, so the check covers the same read path the application relies on. The helper compares name, tap count, the closed flag and every word against `FirWordsOf` of the kept table. That check runs after success too, so a completed store is verified end to end. Afterwards the mirrors must still settle, because the retry must not disturb the images.

Several other places have to change. The `Operation` enum and `OperationName` need the two new entries. `WireMatrix` needs rows for them: the zero-position row plus rows at positions 9 and 17 for FIR store and at 18 for AEQ, in both directions, with the same outcome patterns as group sync. `recoveryDirection` must treat both as loads to the device. The project-file comparison should also check `satExtra` per slot, which probably needs an equality operator on that record if one is not there yet.

The tests should pin down these behaviours:
- a failed store never moves the kept record;
- a successful one keeps exactly the encoded words of the new table;
- after any fault, resending the kept FIR is enough to make the device hold it, closed;
- AEQ flags its correction;
- a saved project carries the FIR records back unchanged.